When back is pressed outside training mode and the question is answered "no", the confirm press that answered it is still down. On the next frame that press counts as fresh and toggles free look again. It should count as held until released.

In readPlayControls, `confirm` is sampled before the back handling runs. In the non-training branch I call endFreeLook and set controls.confirmHeld to true, meaning the answering press is consumed. But `confirm` still holds its stale, pre-question value, false. So the later confirm block falls into its else and clears confirmHeld in the same call. On the next frame the button is still down and not marked held, so toggleFreeLook fires off the press that only answered the question.

I could re-sample confirm after the question, but that changes the order of input reads in this function. Instead I keep a local answeredNo flag, set it alongside confirmHeld, and skip the reset when it is set. After that frame, the release clears confirmHeld as usual. A test should answer no with confirm kept down and check that free look does not toggle on the next frame. After release, a new press should toggle it.